The MP3 frame-decoding benchmark times only whichever synthesis path the decoder picks by default. There is no way to compare the plain, SSE2 and AVX2 polyphase paths side by side. The benchmark also says nothing about heap allocations, even though per-frame decoding is meant to allocate nothing. I want one benchmark result per synthesis path the processor supports, with paths it lacks reported as skipped. Each result should carry an allocations-per-frame figure that stays at zero. Reopening the file at end of stream must not count against the frames.

Today DecodeFrame opens the file named by QZ2_BENCH_MP3 and plays one frame to check it. It then loops TrackPlayFrame, closing and reopening the file with timing paused when the stream ends. It never touches decoder.synth.path, so it measures one path only, and it has no allocation counter. The render benchmarks count allocations, but their replacement operator new and the g_allocations counter live inside that benchmark file. The counting is moving into a shared header with AllocationCount and AllocationsPerIteration, so I can include it here too.

I'll register the benchmark over a dense range from SynthPath::Plain to SynthPath::Avx2 and turn state.range(0) into the path. That gives three separate rows rather than one loop timing every path inside a single run. If SynthPathSupported says no, I skip with an error, so a machine without AVX2 still runs the rest. The local variable called path now holds the synthesis path, so the getenv result becomes file.

There are two edge cases. First, the path must be set after TrackOpen, and set again after every reopen. Reopening probably resets the synthesis state, and it would silently fall back to the default. Second, reopening reads the file and may allocate. I take AllocationCount before TrackClose and after TrackOpen, and add that difference to the baseline, so only the frames' own allocations remain. The comment at the top states that the counter must stay at 0.

The correctness of each path belongs in tests, not here. Elsewhere, a decoding test compares every supported path against the plain one on a stream with silent granules: SSE2 must match exactly and AVX2 within 1. A filterbank test checks that clipping counts match across paths. The benchmark only needs to show timing per path and zero allocations.